In the size dialog, the label that shows the object's name renders text that looks like HTML as formatting instead of showing it as written. A name such as "<b>шкаф</b>" comes out bold, or with its characters swallowed. The dialog's labels should always show exactly the text they are given.

SizeDialog builds its labels with plain `new QLabel`. Those are `ob`, which is filled with the object's name, and the two fixed captions `Label1` and `Label2`. A bare QLabel uses automatic text format, so Qt guesses whether a string is rich text. A user-chosen name that happens to contain tags, or something close to them, gets interpreted instead of printed. The same bug affects the main window's `W` and `H` labels, and setCaption has a related trap with "[*]" in the title.

I'll build these labels through one small helper, `plainLabel(parent, text)`, that makes a label showing its text literally. This beats setting the format by hand at each site, where the next new label would miss it. I'll use it for the fixed captions too, so every label in the dialog is built the same way; their width tweak in the loop below stays as it is. A test should give an object a name with markup-like characters, open the size dialog, and check that `ob` shows the exact string and keeps plain-text format.